When a single piece is joined from the command line, the joined file's index should be written into room kept at the front, as the product's own join does. It should also be reported as a failure when that index outgrows the room. Today the tool's join drifts from the product's.

Join in this tool opens the piece and builds a layout context from it. It creates an OutputFile and calls JoinPieces with the piece, the layout, an empty OutputMetadata and the output, then treats a negative return as failure. JoinPieces now takes the room to keep for the index and returns a JoinOutcome rather than an int. So this call no longer compiles, and it also should not fall behind what FileOutput::Join does. I mirror the product's sizing: count the piece's samples with CountPieceSamples, and if the count is known, size the room with IndexRoom using the same empty metadata. If the samples cannot be counted, pass 0 so the muxer moves the index instead. A small JoinRoom helper keeps the condition in the if readable.

The result is read through its code field and compared against zero. An index that outgrows its room makes the join come out with a negative code, and the tool then fails, though it leaves the broken file behind. I do not add the product's retry loop here, because a failing command is enough for a tool. The new header for std::optional is needed. The join's behaviour itself is covered by the library tests, which check that moov lands before mdat and that a cramped room is flagged.